`SameText` builds upper-case copies of both whole texts as soon as either contains a single non-ASCII byte, even when the texts already differ at an early ASCII character or differ in length. Mixed texts should compare faster, with exactly the same results as today.

Today `SameText` trims both texts and scans them, stopping at the first non-ASCII byte, to see whether both are all ASCII. If both are, it compares them byte by byte after upper-casing ASCII letters. Otherwise it calls `UpperCase` on both and compares the copies. So one accented letter near the end forces full copies, even for texts that already differ in their first characters.

Upper-casing keeps an ASCII character one byte, so I can walk the common length of the two texts. I return false at the first ASCII pair that differs after upper-casing, and I stop at the first non-ASCII byte on either side, leaving the rest to the full comparison. If the walk reaches the end of the shorter text, the result is simply whether the sizes match, because the longer text's remainder upper-cases to something non-empty.

One shortcut looks tempting but is wrong: treating an ASCII byte paired with a non-ASCII one as a mismatch. The expected results show "Iı" equal to "ii", so a non-ASCII letter can probably upper-case to an ASCII one. That pairing has to go to `UpperCase`.

The tests should pin down:
- an early ASCII difference ("abc" against "ABD");
- a shorter text against a longer one with a non-ASCII tail, and "ž" against empty;
- an ASCII prefix before a non-ASCII match ("Xž" against "xŽ");
- the dotless-i case;
- an invalid byte such as \xff on both sides.